Headers in this library are included by bare paths like "host/..." and "query/...", and the host code sits in a bare top-level namespace `host`. These generic names risk colliding with other projects' headers and namespaces once the library is installed or embedded. Every include should be qualified by the project name, and host code should live under `tovrin`.

Right now the query sources include "query/SybQuery.h", "host/Exceptions.h" and similar. That only works because the include path points straight at the directory holding the host, query and client folders. The host sources also open `namespace host` at global scope. Folder names this generic can easily clash with another library's headers on a consumer's include path, and a global `host` namespace can clash the same way. I'm putting a tovrin5 prefix on every project header, so "query/SybQuery.h" becomes "tovrin5/query/SybQuery.h". The alternative, which is to keep the short paths and add more include directories, leaves the ambiguity in place.

In this file only the include lines change. The headers it pulls in are the same, in the same order, and the code stays inside `namespace tovrin`. Some other files have to follow. The host sources change to `namespace tovrin::host`. A file that names host types without qualification probably needs a `namespace host = tovrin::host;` alias. One browse file switches to angle-bracket includes. Local test helpers like "support/ServerConf.h" keep their short paths. Headers will probably also need to move under a tovrin5 directory, and the build's include roots must match, which I still need to check. The test is simply that everything compiles and links with only the new root on the include path.